When two or more stations post stock movements for the same document at the same moment, each one reads the same highest sequence from V_MV_STOCK and takes the same next value. The result is duplicate or clashing sequences. Stations posting the same document should take their sequences one after another, on PostgreSQL and on SQL Server alike.

Right now `Posteo::empiezaSecuenciaOP` runs a plain `SELECT MAX(SECUENCIA)` over V_MV_STOCK for the document's TC and IDCOMPROBANTE, then checks the value against the qint16 limit. Nothing stops a second transaction from reading the same maximum before the first one writes its rows. It is a classic read-then-insert race.

I want the lock scoped to the document, not to the whole table, and held until the transaction ends. Engines differ here. On PostgreSQL there is no matching row to lock when the document has no rows yet, so I take a transaction-scoped advisory lock on a key built from the table, the trimmed upper-cased TC and the upper-cased clave. On SQL Server, UPDLOCK with HOLDLOCK on the read gives a range lock that covers the empty case. I put both behind the connection with `bloqueaClave` and `tablaBloqueada`, so the call site stays engine-agnostic. SQLite needs neither, because its writers are already serialised.

Tests should check that the advisory key is held until commit and released after it. They should also run several station processes at once and check that no order is stored twice and that every save a station reports is actually stored.